Several commands read fields straight out of the server's JSON reply without checking that the reply is an object. If the server answers with an array, null or a bare value, the lookups quietly come back empty. Review and merge then send a null digest, submit records an empty state, and update works from an empty file list. Each command should instead stop with a clear error when a reply does not have the shape it depends on. Commands that only print what the server returned, particularly in JSON output, should keep passing the reply through as they do now.

Right now every call to api_get_json, api_get_json_optional and api_post_json in the change set handlers takes whatever JSON comes back and hands it on. Code like member(change_set, "digest"), text_member(*answer, "state"), int64_member(existing, "base_revision") and state_of(submitted) does not fail on a non-object. It returns an empty or null value. The command keeps going on bad data, and in run_review and run_merge it sends that data back to the server as the digest it claims to have reviewed or merged.

The replies split into two groups. Some are consumed: their fields drive a later request or get written into the working copy's base info. Examples are the change set fetched before a review or merge, the /files listing passed to change_entries, /api/v1/me read for the author id, the recorded change set whose state decides whether it is still open, and the validated and submitted change sets in submit_changeset. Other replies are only displayed. Examples are the review and merge answers, run_show's change set and reviews, the revert answer, and the validate answer once the wait is done.

I could reject non-objects inside the API helpers. I won't, because that would also reject replies that are only printed, and with --json the user should see whatever the server said. So each call site states what it needs. Consumed replies pass Expect::Object. Displayed replies pass view_expect(ctx), which probably relaxes the check in JSON output mode. I still need to confirm how it decides. The validate operation in run_validate uses operation_expect(ctx), because with no_wait it is only printed by id and otherwise it feeds wait_for_validation. I need to check that its rule matches those two paths. In submit_changeset the validate operation takes Expect::Object. That path always goes on to use it: it prints it alongside the change set or waits on it.

There are some edge cases. In run_review the GET must be an object because its digest goes into the body, but the POST answer is only printed, so the same command takes both kinds. For api_get_json_optional, the "gone" case still has to return an empty optional. The shape check should apply only when there is a body. When update_change_set rebases, the server's answer is discarded, so that post needs no expectation. The final re-fetch is returned to callers that read it, so it takes Object.

The same split applies to the other command groups, so I am changing them alongside. Connection run and apply, export, create and update follow the same rules. The runs listing read for "items" takes Object. In the suite commands, the spec file listing and the run fetched for downloads need objects. The run show reply is only relaxed when no junit, report or evidence download will read its members. Runner drain output is a view, while resolve_runner's agent is consumed. In the spec log command, the recorded change set fetch is consumed and the history listing is a view. Any other caller of these helpers probably needs the same review. That depends on how the helpers' signatures change, and I still need to check.

Tests should pin down a few cases. First, if a change set GET returns an array, review and merge fail with an error and never send the POST. Second, if the recorded change set comes back as a non-object, that is an error rather than being read as "still open". Third, submit does not write base info from a non-object submit reply. Fourth, in JSON mode show still prints an unusual reply unchanged, and a 404 on the optional fetch still means "none".